Waking the display when a call comes in can freeze the application. The D-Bus screen-saver service is asked with blocking calls on the GUI thread: first whether it is registered, then up to two paths with a one-second timeout each. A desktop service that is slow or never answers therefore holds up the event loop, including the call's answer and the popup. The X11 reset also opens and synchronises a separate X connection every time. Waking should never block the application, and success or the combined failure reason should still be reported once the outcome is known.

Today `WakeUpDisplay` runs two attempts one after the other and returns a bool. `simulateUserActivity` checks that the session bus is connected and asks the bus daemon whether `org.freedesktop.ScreenSaver` is registered, which is a blocking round trip. It then calls `SimulateUserActivity` with `QDBus::Block` and `DBusTimeoutMs`, trying `/org/freedesktop/ScreenSaver` first and `/ScreenSaver` second. `resetX11ScreenSaver` checks that the platform is "xcb", opens a fresh display with `XOpenDisplay(nullptr)`, forces a screen-saver reset, and then calls `XSync` and `XCloseDisplay`. All of this runs inside `FCallHandler.OnWakeDisplay` on the GUI thread. If a service accepts the call but never replies, the thread stalls for the whole timeout on each path.

I want an object that starts the wake and reports the result later. A `DisplayWaker` will hold a `QDBusConnection` and expose an `OnWoken(bool, QString)` callback. `Wake()` does the X11 part at once, because that part is cheap. The D-Bus part goes through `asyncCall` with a `QDBusPendingCallWatcher`. If the first path returns an error, `AskService` tries the next index in `Paths`. The first success reports success. After the last failure, it reports the X11 result together with the D-Bus error text. The reply itself carries the error, so I drop the `isServiceRegistered` pre-check, which would have been another blocking call. If nothing owns the name, the call fails at the bus, and that error becomes the reason. Moving the blocking calls to a worker thread would also avoid the freeze, but it adds thread ownership to the bus connection for no gain. The async API is exactly what is needed here.

For X11 I use the application's own connection through `QNativeInterface::QX11Application` instead of opening a new one. If there is no `qGuiApp`, no X11 interface, or no display, the reason is "not an X11 display", which also covers the old platform-name check. `XFlush` is enough, because nothing waits for the server's answer. This removes the remaining synchronous round trip.

Some edge cases need care. An unconnected bus reports right away from inside `Wake()`. `Report` must fire exactly once per `Wake`, whatever path it takes. The watcher is parented to the waker and deleted with `deleteLater`, so a waker that is destroyed mid-call takes its pending watchers with it. The lambda captures `x11Reason` by value because the caller's string is gone by the time the reply arrives. The timeout becomes `ServiceTimeoutMs`, which the header has to declare. The header also needs the class, `FBus`, and `OnWoken`. The tests construct the waker with no arguments, so the constructor probably defaults to the session bus.

Callers change too. The main form gains an `FDisplayWaker` member. `OnWakeDisplay` no longer returns anything; it queues `Wake()` with a zero-delay single-shot timer, so the wake happens after the call's answer has gone out and the popup shows. `OnWoken` logs the error through `qDebug` when waking fails. The call handler's hook type probably needs to change from returning a bool to returning void, and that still needs a look.

The tests should pin down four cases. Offscreen without a bus, exactly one report arrives, it is not woken, and the error mentions X11. Under an X display, the result is woken. On a private bus, with no service there is a failure, and with a fake service at each path there is success. Last, a service that never answers must leave the test's event loop free: `Wake()` returns promptly, which can be measured with `QElapsedTimer`, and the failure arrives once after the timeout. The fake no longer needs its own thread, because nothing blocks on it. It can move into a shared helper together with the private-bus check.